Every test fake that implements one of the game interfaces (the strategy, script, fun, area and so on) has to spell out every pure virtual method, even ones the test never calls. This is mostly no-op boilerplate. When a method is added to an interface, each of those fakes has to be edited again. Fakes should state only the behaviour a test relies on.

In the screens test, FakeStrategy derives straight from GTav::IGTavStrategy. So it overrides AddRef, Release, GameBegin, GameEnd, the four save/load hooks, GetFun and GetScript with fixed values, next to the few methods that matter: GetHost, GetData, GetDrama, RunPhase and ViewArea. The same pattern repeats in the support test's FakeStrategy, RecordingScript, RoomShop and FakeArea. I want one shared header of default stubs that these fakes inherit from. Each fake then keeps only its real behaviour. I'll take the strategy base wrapped in the save/load mixin from that header. The mixin probably carries the save and load defaults, but I should check. I also still need to check what the stub returns by default, because the old fake returned 1 for GameBegin and the save/load calls.

The fields data and drama stay as they are, and so do the GetHost forwarding to drama and RunPhase/ViewArea returning 1. The include of the interface header gets replaced by the stubs header, which presumably pulls it in. The screens tests should keep passing unchanged. That is what proves the stub defaults didn't shift any behaviour the screens depend on. Compiling also proves the stub base still covers every pure virtual method.